Two settings dialogs lose or hide data. In the hourly rates dialog, one employee without a personnel number (no master data, or a record with an empty number) stops the table from filling: every row after that employee stays blank. Only the first such employee is named, and the message says "Mitabeiter". Instead, every row that has a number should show its rate, and one message should list all employees without a number. Saving should still be refused. The rate fault message should say "numerisch".

In the holiday settings, choosing Austria discards the stored German regional holidays. Austria, Switzerland and no country should all keep them, so switching back to Germany later restores them.

Today `HourlyRatesEditor::open` sorts the employees and asks `BuildPersonnelNumberMap` for an optional map, bailing out with no rows at all if it gets nothing. It then puts the forecast entry first. It walks the rows and, at the first name for which `numberOf` finds no number, calls `reportMissingNumber` and returns. Every later row is left with an empty rate. With employees c and b, the old test expects one filled row and an empty `rate(2)`. So the cause is simply the early return, plus a map builder that works on an all-or-nothing basis.

I don't want to change `BuildPersonnelNumberMap` itself. Its contract of refusing the whole map on any gap is probably what other callers rely on. So the rates editor builds its own map. It starts with the forecast row, mapped to `HourlyRatesFile::kForecast`. It then adds one entry for each row whose master data record exists and carries a non-empty personnel number, taking the number from the record through `MasterDataRecord::FromValue`. Rows without a record and rows with an empty number simply get no entry. In the loop I replace the return with collecting the row name and continuing, so each later row still reads its own rate from the file. After the loop a single message names all of them, comma-separated in row order: "Keine Personalnummer für Mitarbeiter b, c vorhanden  ". That also fixes the "Mitabeiter" spelling. The two cases to cover are an employee with no record at all (b) and one whose record has an empty number field (c). Both must land in the same list.

Saving must still be refused while any row lacks a number. There is nowhere to write a rate for such a row, and silently dropping it would be worse. So the test edits the forecast, expects `save()` to return Stay, and checks that zmasatz.kvd is byte-identical afterwards. Because an edit was made, `cancel()` must still ask "Änderungen verwerfen ?". I need to check that the save path keys its refusal off the collected missing names rather than off the old early exit.

The rate fault text "nicht nummerisch" becomes "nicht numerisch" in `FaultMessage`. The master data checks use the same wording for the employment degree, so that message and its expectation change alongside it.

For holidays, loading a config with feiertag=101000 and then choosing Austria currently saves feiertag=000000, which wipes the regional switches. The wanted behaviour is different. For Austria, Switzerland and no country, the switches are disabled in the dialog, but the stored value is written back unchanged alongside the new landcode. A later session that picks Germany must then find true, false, true, false, false, false again. When no feiertag was stored at all, choosing Austria still writes landcode=1 with feiertag=000000, so a fresh config gets a complete entry. The holiday editor's save code still needs a look to see exactly where it zeroes the switches for non-German countries.

The tests should pin down the following. For hourly rates: rows sorted as Prognose, b, c, d, e; the one combined message; rates 20 and 31.50 for d and e; the refused save with the file untouched. For holidays: a loop over all three non-German countries checking disabled switches, the preserved feiertag value in the written file, the restore when Germany is chosen later, and three save notifications. A separate test covers Austria with no stored switches.